The Windows choice of a narrow executable path is spread out. The shared, OS-neutral code holds logic only Windows uses, the header points vaguely to executablePath, and it still declares an unused long-path query. Keep the choice in one Windows place and document it fully.

Today narrowModulePath converts the module path to the code page and hands it to chooseNarrowPath. That function lives in the shared file, whose header comment says it has no operating-system headers. It keeps the long form when its directory plus roomForNamesBelow stays under narrowPathLimit. Otherwise it lazily asks for the short form and takes it if it is non-empty and shorter, or if the long form failed to convert. Only Windows needs any of this. longPathOf exists only as a long-path query that nothing here uses, and the pathForm helper serves it and shortPathOf. I will move the rule into narrowModulePath with local constants, 260 and 100. I will measure the directory by converting the wide prefix up to the last slash or backslash. I will call GetShortPathNameW directly in shortPathOf and drop longPathOf.

The shared file then loses chooseNarrowPath and its directoryLength helper. Its declaration, the two constants and probably a <functional> include still need a look wherever they are declared. A path with no separator gives an empty directory, which is fine. The header comment should state the whole rule. Tests, probably moved from chooseNarrowPath to narrowModulePath with a fake ShortPathQuery, should pin several cases. The short query is not called when the long form fits. A shorter short form wins when the directory is too long. An equal or longer short form loses. A short form is used when the long one cannot convert. Nothing comes back when neither converts.